Many dialogs build their OK/Cancel row by hand with the same steps: a horizontal layout, a stretch, two modal buttons, and object and accessible names. The print setup dialog is one of them. The copies drift, with different accessible names and some missing names entirely. Every dialog should get an identical, consistently named button row from one shared place.

Right now the TfmIniPrintSetup constructor creates a QHBoxLayout, adds a stretch, and makes OKBtn through MakeModalButton with mrOk as the default button. It makes CancelBtn with mrCancel and the cancel flag. Both are wrapped in Named, which gives them "&OK" and "&Cancel" as accessible names, mnemonic ampersands included. The row is then appended to the vertical layout. Other dialogs repeat this block, but they pass "OK"/"Cancel" or set no accessible name at all. That drift is the real problem. I'm moving the block into a shared AddOkCancelButtons(dialog, layout, ok, cancel) in platform/ui/button_row.h that assigns the button pointers through reference parameters. The pointers are filled in before I use them, so the tooltips and the clicked connection to OKBtnClick stay after the call, with no change in order.

A side effect is that this dialog's accessible names will probably change from "&OK" to whatever the helper sets. That needs a look against any UI-automation lookups. A test should pin down that both buttons exist with object names "OKBtn" and "CancelBtn". It should check that OK is the default and carries mrOk, that Cancel maps to mrCancel, and that the row sits last in the layout with the tooltips intact.